The goal lists in the benchmark mains are repetitive. Every comparison against a reference parser spells out two goals, one for CPU time and one for peak heap growth, and every hostile-input limit spells out the same pair. Each main also defines its own small lambda to look up the heap counter. The plist benchmark repeats the XML and binary honest-reply pair almost word for word. The pairing of time and heap, the shared factor, and the counter name should be stated once and shared by these mains. The goals checked, their labels and their thresholds must not change.

In this main the goal list is built by hand. A local `heap` lambda wraps `Figure::counterOf(name, "heap_peak_growth_B")`. Two `Goal::ratio` pairs compare `readDocument/ReadHonestReplyXML` and `…Binary` against the matching `libplistParse` benchmarks, each with a 1.2 factor for CPU and for heap. There is one `Goal::limit` of 0.2 ms for the wide binary array. Then, for each entry of `hostileDocuments()`, a 0.5 ms CPU limit and a 256 << 20 byte heap limit go on `hostile/<name>/iterations:1`. The JSON benchmark main has the same shape and its own copy of the lambda. The duplication is the problem: the counter string and the "... its heap" label are copied in several places, and they can drift apart.

I'm putting shared helpers next to `Goal` in the bench header. `heapPeakOf` names the counter once. `addRatiosOfTimeAndHeap` pushes the CPU ratio and the heap ratio with one factor. `addLimitsOfTimeAndHeap` pushes a CPU limit in "ms" and a heap limit in "B". I considered just moving the lambda into the header. That would still leave every caller writing two goals per benchmark, and the pairing is the real invariant. The helpers take the goal vector by reference rather than returning a pair, so the callers can mix them with the single goals still pushed directly, such as the wide-array limit. Here a loop over "XML" and "Binary" folds the two honest-reply pairs into one call. The labels have to come out identical to today's strings, so the word placement in the concatenation needs care. The JSON main changes the same way.

Edge cases: the hostile names must keep the "/iterations:1" suffix. The order of goals stays the same, each time goal followed by its heap goal, which matters if the output is compared. 256 << 20 now passes through a double parameter, which is harmless. A check should confirm that the printed goal table matches today's exactly: the same labels, figures, thresholds and units.